After a fixed-asset menu repair succeeds, the user cannot go back. The repair changes account settings and can add month rows, and if it was run on the wrong set or month, nothing restores the earlier state. The main window should offer an undo of the last repair, but only for the server, account set and year that were repaired. It should also stay available after logging in again.

Today sendRepair opens a DbTransaction and runs each statement from repairUpdates(inputs). When monthTableLags reports that the month table is behind closedMonth, it also runs the monthTopUp statement, then commits. Nothing about the values before the repair is kept, so an undo has nothing to restore from. The before-values have to be read inside the same transaction and before the updates, or the undo could restore something other than what the repair overwrote. So I pass an optional RepairRecords pointer through RepairContext into sendRepair. When it is non-null, sendRepair calls readRepairedRows first.

The rows added by the top-up are recorded only when that branch actually runs. Because the top-up adds one row per model read, and those stay as read until the commit, the added ids can be taken from before->modelIds. The record is kept only after commit(), so a rollback leaves the previous record in place. A null records pointer must keep the old behaviour, and the code must then never dereference `before`. The record needs connection.server() so that it can be keyed by server, set and year.

The navigator also has to wire in the undo action. A test should show that UNDO is enabled only for the repaired set and year, still works after logging in again, and restores dWritableDate and bflag_FA.